Live updates now start following a scanned tree only after its scan ends. Then the whole tree gets walked a second time to place watches. Changes made during the scan are caught only by comparing timestamps, which is coarse and can miss things. Each folder should instead be watched as the scan reaches it, so nothing is walked twice and no change slips through. Watches of a stopped scan must go away.

Right now LiveUpdates records a start time when each scan starts, one second early. On scanFinished it calls TreeWatcher::watchTree with that time, which walks the tree again to add watches and then looks again at whatever changed since. The walker options now take a beforeListing callback that runs on the listing thread just before a folder is read. The scanner should pass that through, so the watcher can add a watch for each folder right before its listing. Any change after that point either shows up in the listing or produces an event. The hook has to tell which scan a folder belongs to, so it also passes the scanned path, exactly as scanFinished names it. It also passes throughLink, so folders below followed links can be skipped.

The hard part is cancellation. cancelAll() should promise that no hook call of a cancelled scan runs after it returns, and the destructor should make the same promise. Otherwise a late addWatchForScan could land after the watcher dropped that scan's watches. I plan a shared_mutex. The hook calls hold it shared, which lets listing threads run in parallel. Each call checks the request's cancelled flag under that lock. cancelAll and the destructor take it exclusively together with m_mutex through scoped_lock. The hook is set before the first scan, so reading it needs no extra lock. Tests should run a shell command from inside the hook, in the folder about to be listed and in folders already listed, and check that the lists catch up. They should also check that a stopped scan delivers nothing.